Plotting a large drawing to PNG is slow, and at the page's scale most entities come out as a pixel or two of grey smudge. The plot is now meant to hand entities too small to see to the painter as boxes, to be shown as whole pixels of the entity's colour. The cairo painter does not yet handle these well. For PNG, each such box should become a crisp block of pixels, always at least one pixel, kept inside the plot's clip and the image. PDF output should stay as it is. This keeps big PNG plots fast and their tiny detail visible.

Today the cairo painter handles only clips, polylines and fills. Consecutive strokes of one colour and width are gathered into one path and stroked together, and finish() strokes whatever is pending. Then it writes either a PNG stream from the image surface or the PDF page. The painter interface probably gains a default for small boxes that the base class draws generically. For a PNG that would mean one cairo rectangle and one fill per tiny entity, which is the cost I want to avoid. It would also give antialiased partial pixels, so a dot smaller than a pixel fades to a faint tint instead of showing.

So for PNG I want the cairo painter to take over. For PDF and anything else it should defer to Painter::mark, because a vector page has no pixels to set. For PNG I turn the device-space box into an inclusive range of pixels and keep it with its colour packed as the image surface holds it, 0x00RRGGBB. In finish(), after strokePending(), I write those pixels straight into the surface data. Writing through cairo_image_surface_get_data needs cairo_surface_flush first and cairo_surface_mark_dirty after, so cairo stays consistent before it writes the PNG. I set them all at the end, in the order they came, rather than one at a time. That means marks lie over every stroke and fill, not interleaved with them. At these sizes I accept that: a mark stands for an entity too small to see. It also lets me skip interrupting pending stroke batches.

Cairo's clip governs only what cairo draws, so direct pixel writes ignore it. The painter therefore has to remember the clip rectangle itself. When clip() is called I store left, top, right and bottom. The stored clip starts as infinite, so an unclipped plot keeps everything. clip() replaces the stored rectangle, whereas cairo_clip intersects with the current clip. I believe the plot sets a single clip per page, but that still needs a look.

The box conversion is where the edge cases live. I intersect the box with the clip first. If the result is empty I drop the mark, and the comparison is written as !(x <= x1 && y <= y1) so that NaN coordinates are dropped too. I floor both corners, so a box of zero or sub-pixel size still lands on at least one pixel; that is the point of a mark. I clamp each corner to the surface's first and last pixel, so a box that spills past the image edge cannot write outside the buffer. Rows are addressed through the stride with a ptrdiff_t product, and each row is filled from x0 to x1 inclusive.

Other code has to change around this. The plotting side needs to map a mark's drawing-space box to device space and resolve its colour through the same by-layer rules as primitives. The spatial index needs to hand out entities with their boxes in drawing order. There also needs to be an option for level of detail that applies only to PNG. Those pieces sit in their own files. Here I need headers for std::clamp and std::fill, std::array, std::floor and HUGE_VAL, and std::vector.

A test should pin several things down. A sub-pixel mark in the middle of a PNG sets exactly one pixel to the exact colour, with no blending. A mark wholly outside the clip changes nothing, and one straddling the clip edge stops at it. A mark partly beyond the image is clamped and does not crash. A NaN box is ignored. Marks drawn after a stroke still end up over it. Two overlapping marks show the later one's colour. The same marks sent to a PDF plot go through the base behaviour and leave the output valid.